The simulated machine is too thin for the disk-inventory code paths. A disk answers only ATA pass-through. Storage property queries, SCSI address requests and device-number requests all fall through to "control code not supported". The machine has no device tree, no SetupAPI device lists, no computer name and no Windows directory, and volumes carry no drive type. Code that enumerates disks and drive letters therefore cannot be exercised against fixtures. The machine needs to model these from the fixture JSON so tests can drive those paths end to end.

Today `DiskDeviceModel::Control` handles only `IOCTL_ATA_PASS_THROUGH_DIRECT`. Anything else gets logged and rejected. The disk holds an `AtaDrive`, its routes and a bus string, and nothing that describes what the storage stack would say: vendor, product, serial, SCSI address or device number. I plan to give each disk a `StorageIdentity` member and three private handlers, `StorageQueryProperty`, `ScsiGetAddress` and `StorageGetDeviceNumber`. They will live in a separate source file next to the ATA one and be dispatched from `Control`. The fixture parser fills the identity through `ParseStorageIdentity`. Keeping this per-disk state beside the drive, and not in some machine-wide table, fits how `FindByPath` already routes paths to devices.

At the machine level I'm adding a `DeviceTree`, `computerName`, `windowsDirectory` with the usual defaults, and a map from handle to index lists that stands in for SetupAPI device-info sets. The parser also creates volume devices and the USB stack, so the device count and the number of openable paths grow. A linear scan in `FindByPath` would be repeated on every open. I'll keep a lower-cased path index that is rebuilt when `devices.size()` differs from the recorded size. `SIZE_MAX` means "stale", and `<cstdint>` is needed for it and `uintptr_t`. The catch is that the size check misses a path added to a device that is already in the list. So I'm exposing `PathsChanged()` to invalidate the index explicitly, and any code that adds a path that way must call it. That contract belongs in a comment on `FindByPath`.

Tests should cover several things. Each of the three control codes should return the fixture's identity values. Lookup by path should be case-insensitive, and a path added late should be found after `PathsChanged()`. `GetDriveTypeA` should report each volume's parsed type. `GetWindowsDirectoryA` should return the needed size when the buffer is too small.